When quellmark-ctl's standard output can't be written, for example when the pipe it goes to has no reader, the tool still looks successful and gives no sign. It should report on standard error that the output couldn't be written and exit with a failure status, so batch callers notice lost output.

Right now WriteText returns void. If GetConsoleMode succeeds it converts the text to wide and calls WriteConsoleW; otherwise it calls WriteFile. Both results are thrown away, along with the written count, so a broken pipe or a short write is silently lost. Win32CtlSystem::Print forwards to WriteText and also returns void, so the caller has no way to learn that anything went wrong. I'll make WriteText return bool: true only if the call succeeds and `written` equals the size of what was handed over. That is wide.size() on the console path and text.size() on the file path. With the console branch returning early, the else becomes unnecessary. Print then passes the bool up. The call site that reacts to it still needs a look, probably somewhere in the ctl main flow. It should map a failed write to exit status 1 and print "die Ausgabe ließ sich nicht schreiben" to stderr, which is still writable.

A test should run the tool with an inheritable stdout pipe whose read end is closed before the child writes. Using --help makes it print something. The test should pin status 1 and that exact stderr line.